When the smoothing command in the smooth dialog cannot load the outline, it still opens a preview of the new depth map file. That file was never written, so the user gets a second, confusing "could not be opened" error, or sees an older result. The failed command should report only the missing outline and show no preview. The same work should also make the adopted smoothed depth map carry a full path, not a bare file name, so the main window points to the right file.

Today, clicking 1029 in the smooth dialog with no outline present gives two messages: kCouldntLoadOutline, then "File New.bmp could not be opened." The preview runs whatever the outcome, and it points at a file the command never produced. If an older scene-depthNew.bmp were lying around, the user would probably be shown that stale result as if it were new. The fix is to skip the preview when the smoothing fails. The smoothing command test already records smoothFailed, so the preview should be gated on that failure. Keeping the preview and just suppressing its error would still show an old file, so I rule that out.

In the dialog test I'll assert that the outline message is the only message and that the PreviewCloser's shown list stays empty. Adopting the new depth map (1032) now goes through ReadSmoothedDepthMap with the inputs instead of a bare title and format. So the path it hands back is absolute, and the window's depthPath and the depth pane's FileName should equal sandbox.Path("scene-depthNew.bmp"). The title and the label text stay as the bare name. The missing-new-depth-map message after 1032 should stay as it is.